When a ticket fails because its editor never launches, the failure alert can stay on screen while a matching editor launch arrives from elsewhere. That launch must not be taken as this ticket's. Today nothing tests this, and the tests do not check the log for whether the local file path and launch notifications are recorded only when an editor is actually reached. I want both covered.

The table-driven test in OpeningTest opens a ticket per case and checks the alert title and cause, the opened paths, the service calls and whether the ticket file stays. For the "sin lanzamiento" case it never holds the alert open, so it cannot show what happens when an editor launch is announced while the failure is being told. The only way to hold an alert today is the `beforeAnswer` callback on ScriptedDialogs. The flow test uses it with its own mutex and condition variable to gate the question. Rather than copy that gate here, I move it into ScriptedDialogs as `hold()` and `release()`. Each release answers one waiting alert, and `clear()` resets holding. The flow test then switches to the same calls, which drops its local gate and the `<condition_variable>` include.

In this test only the "sin lanzamiento" case is held. Holding every case would block the ones whose alerts are never released. I wait for the alert to appear, then announce a launch of the bundle's editor, pid 4242, and then release. For every case I also check two things. "fileP es " plus the local path must be logged once exactly when there is no failure title. Lines starting "Se recibe una notificación " must appear only in that case too. So the late launch probably must not be received for a ticket that has already failed.